The parallel path of the grid sampler runs its three phases one block at a time, with a full stop between them. Phase 1 computes the keys, phase 2 numbers the cells on the calling thread, and phase 3 sums the representatives. While the calling thread numbers a block, the other threads sit idle. I want the phases of neighbouring blocks to overlap so that this serial step stops dominating on many threads. The result must stay bit for bit that of one thread, for any thread count. Memory per call must stay bounded regardless of container size.

Today each block goes through phase 1 (keys, in parallel), then phase 2 (numbering, on the calling thread only), then phase 3 (sums, partitioned over cells). The block arrays hold transformed position and normal, weight, key and cell number, 44 bytes a surfel, about 0.7 MB for one block. Because phase 2 is serial and every phase waits for the previous one, the workers idle through numbering. That numbering is the part that does not scale.

I want to pipeline the work. While the calling thread numbers block k, the other threads sum block k − 1 and compute keys for block k + 1. That needs three blocks' arrays in rotation, about 2.2 MB, still independent of the container size and still taken from KaCSurfelMemoryPool. The pool reports failure as CbExceptionOutOfMemory. I prefer this to finer-grained parallel numbering, because numbering must keep the one-thread order of cell numbers. Keeping it serial and hiding it behind the other phases preserves the bit-for-bit guarantee.

The tricky part is what may be read concurrently. The table and counters belong to phase 2 alone, and no task reads them. The sums must be sized for every cell numbered before a summing task starts, and they may grow only while no task runs. Numbering never touches them. Phase 2 can throw, through allocation failure or too many cells. In that case the calling thread must join the sibling tasks before rethrowing, so that none is left writing into freed buffers. The calling thread joins once it is done rather than waiting on a particular thread.

Tests should cover containers of four blocks, so that every buffer is used more than once, and containers smaller than one block. The thread counts are 2, 3 and 8, and each run is compared against one thread. The reduced attribute sets should also go through the parallel path.